UpdateChecker::checkUpdate takes any QObject and wires up the answer by the name string checkUpdateDone(bool). A receiver that lacks that slot, or has it misspelled, only fails at runtime with a warning. The wiring should be checked when the code compiles, so such mistakes cannot slip through.

Right now checkUpdate(QObject*) connects with SIGNAL/SLOT strings and Qt::UniqueConnection, then queues checkUpdateCore with a zero-delay QTimer::singleShot. I want it to take a pointer-to-member connection instead. The receivers probably share no common base type, and adding an interface just for one slot feels heavy. So I make checkUpdate a header template over the receiver type that connects to Receiver::checkUpdateDone. I keep Qt::UniqueConnection so repeated calls still connect only once. The timer call moves into a private scheduleCheck() in the source file, which keeps QTimer out of the header. The same move from name strings to compile-checked connections is going on in other classes, such as RepeaterBase, AuthDialog and Receiver::setSigRecver.

Callers now have to pass their concrete type rather than a QObject*. Any call through a base pointer needs a look, because that base type has to declare checkUpdateDone(bool) for the call to compile. A test should pin down that a second call to checkUpdate doesn't deliver checkUpdateDone twice. It should also check that the signal arrives only after the event loop turns, not during the call.